Games that an earlier release saved automatically (a .jpd file with a .name file beside it) do not show up in the list of unfinished games after an upgrade, so players cannot resume them. They should appear under their old name and resume normally. Separately, the autosave should know when a file read that never starts a game has finished, so that it does not go on treating the document's pictures as unread.

At startup the GUI entry point builds a GameStore in the default directory and, if it is ok, calls removeLeftovers before creating the AutoSave and wiring the frame's gameEnding, gameStarted and closing signals to it. Copies left by an older release are never picked up, so the store's list() leaves them out. I'll have the store take them over before removeLeftovers runs, so they are converted into current entries first and probably aren't swept away as leftovers. A test should drop a 123-4.jpd with an old.jzt name file into the state directory, call takeOverOldCopies, expect exactly one game named old.jzt, expect the old file to be gone, and then resume it and see its piece.

The other thread: FileCommands now tells the frame whether a read actually started a game. When it did not, the frame emits readingEnded instead of gameEnding. AutoSave gains a readingEnded slot that clears its reading flag. The slot has to be connected here and in the test harness the same way as gameEnding, or the flag stays set after a read that failed or was cancelled.